The till's session log is hard for non-Swedish readers to follow. The bridge's message boxes and the TronaGetOverallStatus result come through as raw Swedish text. Examples are "Sedel/mynt fastnat", "Ingen kontakt med hårdvaran", and status words like "Låg" or "Tom". Nothing in the log says what they mean for an operator.

The callback line says "amount fed in so far", which is vague about what the number is.

The log should carry a short English explanation next to each recognised dialog text and status word, and the callback line should state what the amount is. Anyone reading a run should be able to understand it without knowing Swedish.

Right now RecordDialog logs the dialog's icon and its UTF-8 text, plus the answer when there is one. OverallStatus logs the StatusText quoted, and adds an UNEXPECTED note when it differs from the expected value. HostCallback prints the quoted text and then ": amount fed in so far". All three print exactly what the bridge produced. That suits the checks but does nothing for an English reader.

For dialogs I plan a small table of known openings. Each entry pairs a prefix with an English meaning, and the first entry whose prefix the text starts with wins; rfind at position 0 does the prefix test. Prefixes are needed because some texts carry variable parts: "Felkod: " is followed by a code and text. The stuck entry includes the trailing "\r" so it matches the dialog form and not the bare status word. Unknown texts return nullptr and get no extra line, so new or unexpected dialogs still log as before. The gloss is a separate "[dialog] (…)" line between the text and the answer, which keeps the dialog text itself unchanged.

Status words are different. They are whole values, so I compare them exactly, including "Fatalt fel" and "Sedel/mynt fastnat". An unknown value gets "not a status word" rather than nothing. That flags a bridge returning something outside the set, which is worth seeing in a test log. The meaning goes in parentheses after the quoted status and before any UNEXPECTED suffix. The comparison with expected still uses the raw status, so checks don't change. lastResult_ stays the raw string too.

The Swedish letters are written as UTF-8 escapes (\xc3\xa5, \xc3\xb6). That keeps the table independent of the source file's encoding, and it matches WideToUtf8 output. I need to confirm that the dialog text is compared after WideToUtf8 conversion, which it is, since I glossing dialog.text. I would rather not translate inside the bridge: the simulated bridge's texts are what the real one says, and the host is only a reader.

Alongside this, main prints a short legend explaining the arrows and the bracketed tags. Anything that parses these log lines might break because of the added suffixes, so I'll check whether any checks match on whole lines.

A test should check three things. A stuck-note dialog is followed by its gloss line, and an unrecognised dialog gets none. Each status word maps to its meaning, and an odd value yields "not a status word". An UNEXPECTED status still counts as a failure with the meaning present.